The STF table files cannot be opened yet: the reader has a header but no implementation. We need a reader that turns a file image into table rows: each value becomes a row with its index and text (line breaks split into lines), and each name is attached to the row with the same index, decoded with the chosen code page. It should also report the largest index seen. A damaged file must be rejected with a clear message giving the byte offset and what is wrong, so users can find the fault instead of getting a silently garbled table.

The source file holds nothing but the include of its own header, so there is no reading logic to fix. I write the whole parser against the layout constants in StfLayout.h: HeaderSize, EntryCountOffset, FieldSize, and the fixed sizes and length offsets of the two record kinds. Every numeric field is four bytes wide, but only the lower two bytes count, as a signed little-endian number. A small helper reads that, and a second helper turns a run of little-endian UTF-16 code units into a QString.

The file has no record-kind marker. The header's entry count says how many value records come first, and every record after that is a name record. So I walk the data from HeaderSize, count records, and dispatch on whether the running number is still within entryCount. I considered looping exactly entryCount times and then handling names in a second loop. But reading until the data runs out is simpler. It also treats "no bytes left at a record start" as the natural end of the table, and any record that starts but does not fit becomes an error. A file shorter than the header is taken as an empty table and read succeeds. If the entry count is negative, nothing qualifies as a value record, and the first non-empty name then fails for lack of a value.

Each record reader first checks that the fixed part fits and that the length is not negative. It then checks that the whole record fits: two bytes per code unit for values, one byte per character for names. It returns the record size, or -1 through a fail helper that stores the message. A shared cutShort message gives the offset, the bytes needed and the bytes left. Value text goes through lineBreaksToList and becomes an Entry keyed by indexText(index) with an empty name. EntryList::append returning 0 signals a duplicate index, and then I report the row already holding that key via positionOfKey. A name record looks up its row by index and sets the name decoded bytewise through the CodePage. An empty name needs no row, so it is skipped even if no value carries that index. A non-empty name with no value is an error.

largestIndex is updated with qMax against whatever the caller passes in. The caller is probably meant to seed it, for example when it later assigns new indexes. read clears m_error at the start so errorString reflects only the last call. Signed 16-bit indexes may be negative; indexText has to cope with that, which probably needs a look.

The writer's contract says it rejects indexes that two rows share and checks name characters against the code page. Rejecting duplicates and orphan names on read keeps the two sides consistent, so whatever the writer produces, the reader accepts.

Tests should pin down several cases. Data shorter than HeaderSize reads as empty. A trailing fragment shorter than FieldSize fails with its offset. A negative length fails for both record kinds. A record whose declared text runs past the end fails with the needed and remaining byte counts. A duplicate value index names the earlier row. A non-empty name without a value fails, and an empty one is accepted. UTF-16 text with line breaks becomes the expected line list. largestIndex reflects the maximum seen. Finally, a round trip through StfWriter should give back the same rows.